The download sources are out of line with the project's formatting. One include sits out of alphabetical order, and the BlobDownload constructor's initializer list is crammed onto a single overlong line. Sibling code such as ChunkBuild has the same problems. The wanted outcome is code that matches the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file, "sync/chunk_build.h" sits between "remote/status_text.h" and "remote/urls.h". That breaks the sorted order the formatter keeps. The BlobDownload constructor sets group_, ctx_, size_ and chunks_ on one line that runs well past the column limit. Neither problem affects behaviour, but a formatter run over the file would rewrite both, and that noise would end up in some unrelated change.

I'll move the include after "remote/urls.h" and put each initializer on its own line, with the order unchanged. Keeping the order matters because members are initialized in declaration order, and a reordered list could trigger compiler warnings. Since nothing moves except layout, the constructor body building part_ from ctx.staging stays the same. The same formatting pass probably touches ChunkBuild's ternary, get_whole call, each_chunk lambda and member comments. No new test is needed. The existing download tests should still pass, and a format check should report a clean tree.